When an export run of web orders has to stop partway, the caller never really learns of it. That happens when the export file cannot be written (a full disk, say), when a whole batch cannot be marked exported, or when a delivery an earlier run began is still unsettled. Today the only trace is the log, and a full disk may keep the log from taking the line, so the command line can end with success. The exporter should tell its caller why it stopped and how many orders it selected, so the command can report how many stay new and exit with failure.

Today the exporter gives its caller only lastExportedCount(). The command line finds failures by reading error lines out of the log since a count it took before the run. WriteBatch writes a batch, flushes it and marks its orders, and takes an unmarked order out of the file. Nothing records that the run as a whole should stop. I want a batch that cannot be written or marked as a whole to end the run, so that later batches do not pile onto a broken disk or database.

I'll keep the cause on the exporter itself, in lastRunFailure_ as one plain sentence, and not only in the log. The case that matters most is exactly the one where the log cannot be written, so deriving the exit status from the log is not good enough. A private stopRun(cause) records the cause, keeps only the first one (later failures are usually just effects of it), and tells the run to write nothing more. I also keep lastSelectedCount_ so the caller can say how many orders stay new: selected minus exported, clamped at zero. Run must reset both fields together with lastExportedCount_, so that a second Run on the same object does not report a stale failure. The places that call stopRun still need wiring: WriteBatch, and the point where an unsettled delivery is found before anything touches the staged file.

Tests should pin down three things. Writing to /dev/full ends with nothing exported, a failure text that names no space left on device, and both orders still new. A database trigger that refuses every status update leaves earlier file content alone, leaves the batch's messages out of the file, and yields a non-empty failure. The command line should report the stop and return 1.